The DNS server stays silent on queries it cannot fully read or answer, and it should not. A query with a whole 12-byte header but no question, a cut-off question, or a malformed name (oversized label, name over 255 bytes, a dot inside a label, a compression pointer loop) should get a header-only "Format error" reply that echoes the ID and RD. A response holding a record that cannot be encoded should go out as "Server failure" with the question and no records. Datagrams shorter than a header still get nothing. Clients should see an error instead of timing out.

Right now the tests pin down silence. A built query with no question gets no reply. The same goes for three stray bytes and for a question whose last two bytes are cut off. A zone holding an A record with "not-an-address" also gets no reply. On the server side, InitResponse reads the first question unconditionally, so a query without one raises an index error and nothing is sent. On the error path, SendErrorResponse probably rebuilds the full response and fails again on the record that could not be encoded. A client gets no answer and waits for its time-out, even though the header alone carries everything needed for a Format error.

The dividing line I want is a whole header. With 12 bytes I have the ID, the QR bit and RD, so I can answer. With fewer I have nothing to echo, so the catch blocks in ProcessQuery rethrow when the source is shorter than the header. That sits alongside the existing rules that a response datagram is never answered and a failure after sending is never answered twice. InitResponse copies the question only when the query has one. That is simpler than synthesising a question or special-casing the empty list higher up. The error path then sends without the record sections when encoding fails, and without the question too if even that cannot be written, so the response code always goes out.

The test case table covers each way a question can be unreadable. There is the empty question list, the truncated question, and a label length byte of 64 and of 191, neither of which is a plain label length. There are four 63-byte labels, which come to 257 bytes on the wire. There is a label that holds a dot, and a pointer at offset 12 that points to itself. Every case expects exactly a 12-byte reply with ID 0x1234, flags 0x8181 (QR, RD copied, RA, Format error) and all four counts zero. The receive event is a subtle point. It fires only for the empty-question query, because that one parsed. Every parse failure must not report a received query, so I check the count delta per case. A separate test keeps the 3-byte and 11-byte datagrams silent with no receive event. For the unencodable record I expect flags 0x8582, the question "bad.test" echoed, and zero answer, authority and additional records.

While touching the send path I also want to stop building the oversized response twice. Today SendResponseNoting builds the message, and if it is over 512 bytes it sets TC, clears the stream, builds again and cuts. The TC bit is the only byte that differs, so setting it in the already-built stream is equivalent and cheaper. I move the cut and send into a SendBuilt helper, so the error path can reuse it on bytes it built itself.

That equivalence is exactly what a test must pin down byte for byte, not just by size and flag. So I turn CacheResponseOfSize into TxtAnswersOfSize, which returns the two TXT records instead of storing them. The test can then build the same answers a second time into an expected message: the filled query flipped to a response, with RA set and TC set as the case requires. I first assert that its built size equals the intended size, so the sizing arithmetic itself is checked. Then I cut it to the sent length and compare it with the reply.

The edge sizes stay at 512, which is not cut, and at 513 and 560, which are cut with TC. The header documentation also needs a sentence saying that every other query with a whole header gets a response when it fails with a DNS response code.